Applying a list of record field assignments is written out twice in the settings-edit builder. It appears once for the upfront check against a scratch record and again inside the edit callback. I want that loop to live in one shared place, so both paths behave identically and future callers can reuse it.

Right now BuildSettingsEdits walks options.sets twice, calling host::SetRecordField on each assignment and stopping at the first failure. The first pass runs against a 1024-element scratch vector so a bad field is caught before anything starts. The second pass lives in the EditSettings lambda and applies the same loop to the real record, writing into `reason`. The two copies are identical today, but nothing keeps them that way.

I'll add a host-level function next to SetRecordField that takes the record and a vector of assignment strings. It applies each one in turn and returns false with the first error. The header then needs <vector> and a declaration whose comment states that first-failure rule. Both call sites collapse to a single call, and the lambda still captures `sets` by value. An empty list still returns true, as both loops did before. Earlier assignments stay applied when a later one fails, same as now. A test should check that order and the first-failure message.